The windowed build has no way to pause until a deadline and wake as soon as something happens. While the driver polls the UART, the idle step just sleeps up to 1 ms or until the next device event. It does not notice that an interrupt has been served, so the program reacts late. Code that waits on a timer also cannot cut the wait short for a served interrupt, a new key or a quit request. I want a deadline pause that returns early for any of these and says whether it did. I also want the idle step to end as soon as an interrupt is served.

Right now cpu_idle checks for a signal, then sleeps with std::this_thread::sleep_for until the earlier of now + 1000 µs and sdlwin::device_next_us(), then calls device_run. delay and wait_until only sleep or wait on the window's own events, and nothing here reads core::interrupts_served(). The cause is plain: the clock has no idea interrupts exist. To fix that I keep a counter, g_seen_interrupts, holding the served count at the clock's last return. A small helper, interrupt_came, compares it with core::interrupts_served(), updates it, and says whether a new interrupt arrived. That way an interrupt served between two calls is still reported the next time, and the caller does not miss it.

For the new pause I first note the key count (through a new sdlwin::keys_come) and the quit state, then service the window once. Then I loop. I return 1 as soon as an interrupt has come, the key count has changed or the quit state has changed. I stop when clock_us passes the deadline. Otherwise I block in sdlwin::wait_for_interrupt, passing the seen count. Passing the count means an interrupt served just before the block still wakes it, so no wakeup is lost. I don't reuse sdlwin::wait_until because it waits on the window's event queue and cannot be woken by an interrupt. The new wait watches the display fd or the terminal, plus the signal fd, and is capped by the next device event and the next presentation. If the wake came from an interrupt I return at once and let the caller read the keys. Otherwise I service the window and loop. cpu_idle stays free of window work, because a present can take milliseconds and the probe's two bytes must go out back to back. It returns at once if an interrupt is pending, otherwise waits on core::wait_for_interrupt with just the signal fd, and after device_run it absorbs any interrupt so the next call does not report it again.

The headless and test clocks need the same pause, and the test kbhit should treat a pending quit as a key. Tests should pin down four things. The pause returns 1 when an interrupt was served before it was called. It returns 1 partway when a device serves one or a scripted key comes due. It returns 0 exactly at the deadline when nothing happens. And cpu_idle returns early on an interrupt without reporting it twice.